The default rating of 1600 is written separately in several places. The server gives it to new accounts, the client uses it for seat ratings and as the seek dialog's default minimum rank. These copies can drift apart, and then a newcomer can no longer join a game sought with the defaults. There should be one shared value.

Today the server file defines its own starting_rating of 1600 in an anonymous namespace. Its comment says this has to match the client's default rating and the seek dialog's default minimum rank. Handle_register passes it to storage_.Create_account. The client has its own literals: the player_ratings array is {1600, 1600, 1600}, and RenderArea fills players_minimum_rank_edit with QString::number(1600). Nothing enforces the match except that comment. I'll move the value into the shared protocol layer as protocol::starting_rating in protocol/constants.h and include that header in all three places. I'm not taking the other obvious route of keeping the server constant and pointing the client at it, because the client shouldn't depend on server code.

I'll also make the shape combobox use protocol::Shape_word instead of the literals "Hex" and "Quad", since the names sent on the wire have the same drift problem. I need to confirm that Shape_word returns those exact words so the seek flow behaves as before. A test should check that a newly registered account gets exactly the rating the seek dialog shows as its minimum.